Several places in the GTK backend and its tests still write their own unique_ptr deleters for GLib and GTK resources: JavaScript result strings, key files, node info, main loops and toplevel windows. Each one is a small copy of the same idea. All of these should use the backend's single ownership header, so that only one place defines how each resource is freed.

In this test's on_message handler, the string from jsc_value_to_string is held by a std::unique_ptr<char, decltype(&g_free)> with g_free passed in. That works, but it is another hand-rolled deleter. The header desk/gtk/gobject_ptr.h already has GCharPtr for transfer-full gchar* strings, and it is meant to be the one home for these deleters. So here I include that header and hold the string as desk::gtk::GCharPtr. Json::parse still receives text.get(), so the handler behaves the same.

The same cleanup runs through other files. The header gains deleters for node info, main loops, key files, GDK events and owned widgets. Its include moves from glib-object.h to gio and gtk, because it now needs those types. The desktop-entry test, the bus instance and the app's Toplevel and loop members all switch to the shared aliases. For this test, success just means the page-message tests still parse every posted message.